Building a group label lays its text out with the default font, and then lays it out again when the scene's label font is set right after. Scenes with many groups pay for this wasted layout. A label should be created with its real font from the start, so it is laid out only once.

Right now GroupLabel passes its text straight to the QGraphicsSimpleTextItem constructor. That lays the text out with the default font. GroupArea then calls setFont with scene->labelFont, which lays it out a second time. The item redoes its layout whenever the text or the font changes. So the better order is to build the item with no text, set the font, and only then set the text. The first layout is then the one we keep. Keeping the font as a separate setter call after construction cannot avoid the extra layout, so the constructor has to take the font. That is why the constructor gains a QFont parameter, and GroupArea stops calling setFont afterwards.

Every caller of the constructor has to change. That includes the test file's looksLikeOutlinedText, which can pass its fetched font, and followsTextAndFontChanges, which can pass QFont(). Both tests still go through dressLike, so the text and the font they check do not change. Other callers in the project probably need a look too. A test should confirm that a label built with a font looks the same as one that had setFont called later.